H.264, H.265 and AV1 output can only be set by bit rate today, and the saved options do not remember any quality setting. Users want a Quality box holding the encoder's constant rate factor, where empty means the format's usual. It should be stored with the other output options so it survives a restart.

OutputOptions currently holds the output choices: fps, the two bit rates, aspect, size, format, preview, save mode and deinterlace. The writer puts nine keys under "output", each cut to its first 19 characters. Nothing carries a quality value, so a Quality box in the window would be lost on the next start. I am adding a `quality` string next to `deinterlace`. It defaults to empty, meaning the format's usual, and it holds the box's text as typed, e.g. "23". I keep it a string rather than a number because the window and the command line also use "0" to mean "use the video bit rate", and empty has its own meaning.

The writer comment changes to ten keys, with quality last, so the existing key order stays as it is. The writer itself, and the reader that restores settings, still need a look. Stored settings written before this change have no quality key, so they must read back as empty, not as "0", or old setups would quietly switch to bit-rate mode. A test should round-trip "", "0" and "23", and check that a missing key gives an empty quality.